The barcode value type is called a "spec", but it only holds what a barcode encodes and how its text shows: the symbology, the data, the QR error-correction level and the human-readable-text flag. Placement, size and quarter-turn live on the item, not in it. The name suggests a full description of the barcode, and that misleads people reading the model, the barcode panel, the renderer and the command-line tool. Please give the type a name that says it is the barcode's content. Stored documents, rendering and CLI behaviour must stay exactly as they are.

Today `readBarcode` checks that the item carries the barcode type key. It rejects unknown symbologies, data longer than `barcodeDataLimit`, and error-correction values outside `ecAuto`..`ecHigh`. It then returns a `barcodeSpec_t` filled with symbology, data, ecLevel and showText. `writeBarcode` writes those same four fields back under the same keys, and `newBarcodeItem` takes one to stamp a fresh item. Geometry is kept apart: `barcodeQuarterTurn` reads rotation from the item, and `defaultBarcodeSize` works from the symbology alone. So the struct is plainly the encoded content, and "spec" overstates what it is.

The fix is a straight rename of the type to `barcodeContent_t`, with the local variables and parameters renamed from `spec` to `content` so the code reads the same way. A type alias that keeps the old name would let callers keep compiling, but it would also keep the misleading name alive. Since every user is inside the project, I will update them all at once. The field names already describe content, so they stay. I could also rename `canvas::setBarcodeSpec`, but that is a wider change. For now I only update the type its lambda takes, and I can rename the function separately.

Other code has to change with it. The barcode panel reads the content in `showSelection`, `chooseSymbology` and `enterData`, and passes `barcodeContent_t&` to its `setBarcodeSpec` lambdas. In the renderer, `encode`, `makeLayout`, `cacheKey` and `barcodeDataProblem` all take or build the struct. The CLI `barcode` command fills one from its flags and calls `defaultBarcodeSize` with its symbology. I still need to look at the struct's declaration in the model header and at any tests that name the old type, because they have to move too or the build breaks.

Behaviour must not move at all. The stored key names and the `showText ? 1 : 0` encoding stay as they are. The rejection rules in `readBarcode` stay as they are. The renderer's cache key keeps its symbology/ec/text/data format, so existing caches still match. Tests should pin this down. A write followed by a read should return all four fields unchanged. Out-of-range ec values and over-limit data should still give nullopt. `cacheKey` should give the same string for the same content. With those in place, the rename is checked by the compiler and by the tests.